The user-dialog seam has a message box and a question box but no input box. So code outside the window layer, such as the prompt for a controller's setup password, has to call the Qt input box directly. An input box is wanted behind the seam, with an optional masked mode for passwords. Without windows it should answer as cancelled.

Right now the dialog interface offers tell, ask, and a busy pointer. The setup-password loop in FormTCPSettings::CmdSetup calls ui::inputBox with ui::applicationTitle() directly. That ties the logic to the Qt window helpers, so the loop cannot move into the comm layer, where it probably belongs. I'm adding a pure virtual input(prompt, title, masked) that returns the typed text, or empty on cancel. An empty title means the application's title. This mirrors how ask already carries a title, so callers don't need the window layer just to fetch the title. The header comment about the fallback has to say that input boxes are cancelled.

Every implementer must now override input. The plain fallback returns an empty string, which callers already treat as cancel. The Qt one forwards to inputBox and swaps in applicationTitle() when the title is empty. Tests should check that the fallback returns empty, and that an empty title resolves to the application title.